With "Boucle sans saut" off, the played loop jumps whenever the frequency is not on the 10 Hz grid, for example at 262 Hz, and the user hears a periodic click that nothing on screen explains. While that jumping sound is actually being heard, the window should say so ("La boucle saute 10 fois par seconde à 262 Hz") over the drawing and mark the frequency box in the warning colour. Screen-reader users should get the same warning on the frequency box, and the folding warnings that now sit only in the harmonic captions' tooltips should also reach the sine and cosine sliders.

Today the warning display tracks the setting through SettingChanged. In Refresh it updates the saturation layer and, through ShowFolding, writes folding tips onto the harmonic captions. It keeps the frequency box's tooltip but never touches its colour or its accessible description. Nothing reacts to the loop jumping, and nothing knows whether sound is being played at all. Because the folding tips live only on the captions, a screen reader on a slider hears none of them.

The jump only matters when it can be heard. That needs three things at once: "Entendre" is ticked, the sound output has not refused or lost the sound, and the loop is not seamless at this frequency. So I need a heard_ flag driven by the window's SilenceShown signal. It is true only when cbEntendre is checked and the silence is slNone or slWaiting. I rerun the display only when that flag flips. The jump test itself is that SeamlessLoop is off and LoopsSeamlessly(Frequency) is false. I put all of this in a ShowSeam routine, called at the end of Refresh and whenever heard_ changes.

The notice is a separate floating child over DrawingArea(), not a widget in a layout, so Panel1 keeps its geometry. Its Place can fail when the text does not fit, and then the notice stays hidden rather than clipped. It is raised so it sits above the saturation layer. PlaceLayer already runs on resize, so it also re-places the notice when one is shown.

For the frequency box I capture its original palette and accessible description at construction and always rebuild from those copies. That way turning the warning off restores them exactly rather than stripping text back out. The Text colour is set to WarningColour for the Active and Inactive groups. The warning line is appended after a newline, or stands alone if the box had no description. The palette and description are rewritten only when the shown state or the message text changes; otherwise every setting change would fire needless accessibility updates. The sliders get the same treatment. I store each slider's own description, append the caption's folding tip, and call setAccessibleDescription only when the result differs.

Edge cases include a frequency on the 10 Hz grid such as 440, which gives no notice, and the refused-sound case, where the box is ticked but nothing plays. The test should be table-driven over frequency, ticked, seamless and accepted. For 262 Hz and 19999 Hz it should check the notice's visibility and exact message text. It should also check the number grouping with a narrow no-break space, the warning colour, and the appended description on both the box and its inner line edit. Mirroring to the line edit probably happens inside SetAccessibleText, but the test should pin it. Whether shown or not, the panel's geometry should stay unchanged. When nothing is shown, the colour and description should stay exactly as they were.